The FNV-1a offset basis, prime and page-folding loop are copied by hand into several places: the picture hasher, the frame-hash helper, the headless backend and the test's byte hasher. One shared definition is wanted so that every page and frame hash stays byte-for-byte identical and cannot drift apart.

In this file, kFnvOffset and kFnvPrime are local constants. HashPicture folds kScreenWidth * kScreenHeight page bytes with the usual xor-then-multiply step. The same two constants and the same loop appear again under other names: kOffsetBasis/kPrime in the frame_hash helper, bare literals in the headless backend's HashPage and Open, and the test's Fnv struct. They all have to agree, or recorded hashes stop matching. I'll put the basis and a page-folding function in one shared header and point each caller at it. Hasher's starting value here then comes from that header too. HashPicture becomes a single call that starts from the offset basis.

Only the constants, the page loop and a byte loop are shared. AddBytes and the field-by-field hashing stay local, because they only mix in values. The test's PageHash can now call HashPicture instead of running its own hasher over the same bytes. Every resulting hash must stay exactly as it is, so a test should check that HashPicture and the headless presented hashes give the same values they gave before.